The ESL client reads whatever the FreeSwitch server sends with no bounds. An endless header line, a huge header block or an absurd Content-Length just grows memory, and one big read can stall the event loop. If the server stops answering, the client waits forever. Fire-and-forget commands vanish silently when the connection drops. Events also cost two allocations per header to decode. We want bounded reads: a server that misbehaves or goes silent should be disconnected and reconnected, with a line in the operator's log, and lost unanswered commands should be reported. Events should be cheaper to build and to pass between threads.

Today `ESL2::Event` is a plain `QMap<QString, QString>` subclass. Every header of every event becomes a map node holding two separately allocated strings, and a queued signal copies the map. On the reading side the reader appends to `lineBuffer` and moves through `readState`. As far as I can tell, nothing limits how long a line gets, how many header lines a message has, or how large an announced body may be. `contentLength` is a `qint32`, so a very large Content-Length cannot even be stored faithfully. A stalled server only ever shows up through the keep-alive path. Nothing ends the connection once a reply is overdue.

For the reader I want fixed ceilings, and going over any of them counts as a protocol error. The ceilings are `maxHeaderLine` at 64 KiB, `maxHeaderBlock` at 1 MiB, `maxEventBody` at 4 MiB and `maxBody` at 64 MiB. A new `protocolError` ends the connection right away, answers every waiter with an empty text through `endConnection`, and connects again as after a socket error. The check has to fire before the line feed arrives, so a line with no end is refused once it passes the limit and is not buffered. `headerBytes` counts the block with line feeds included. I keep the last Content-Length as a `qint64` (`announcedLength`), so a value too large for `contentLength` is still seen as too large rather than truncated. Event bodies get the smaller bound, because events arrive unasked and continuously. I sized the reply limit from real replies: list_users with 100,000 subscribers is about 15 MB. Reads also go in batches of `readBatchBytes`, with `readTimer` picking up the rest and the socket buffer capped at `socketBufferBytes`. That way TCP pushes back on the server and one flood cannot monopolise the event loop.

For stalls I add `stallTimer`. It runs while a reply is overdue on an authenticated connection, and when it fires the client drops the connection and reconnects. The default bound is 15 s, which the comment puts at 20 s after the unanswered request was written. The test seam `setIntervalsForTesting` gets a fourth parameter, defaulted, so existing callers still compile. Requests sent with no receiver are marked `withoutReceiver`, and `inFlightWithoutReceiver` tracks the one in flight. When such a request is lost, `lose` emits `requestLost`, and `written` says whether the server may already have acted on it. I deliberately do not resend it, because resending a command that may already have run risks running it twice. The operator gets `operatorNotice` whenever the client itself ended the link or lost a command with it.

For `Event`, I could have kept `QMap` and only interned the names, and the decoder already shares repeated member names. But the per-value allocations and the map nodes would remain. Instead one `QSharedDataPointer` holds a single text with all values side by side and a vector of entries sorted by key, each giving an offset and length. Copies are free, and decoding needs a few allocations. Callers used `QMap` as a read-only map, so I keep that surface: `value`, `contains`, `keys`, `size`, `isEmpty`, const iterators with `key()`/`value()`, `==`, plus `insert` (replacing) and `remove`. Any code that uses other `QMap` members still needs a look.

The decoder fills an event through a narrow protocol. `reserve` comes first, then `appendUtf8` for each value followed by `endValueInOrder` with names in sorted order, and `finishValues` at the end to trim the text. `valueStart` and `valueEnd` track the value under construction, since the text may be reserved longer than it ends up. The decoder has to hand names in the map's order, which is what its remembered member orders are for.

Tests should pin each limit exactly: at the limit the message is accepted, one over it is refused. That covers a line over the limit with and without its line feed, a block over the limit, and both body kinds. A client-level test should check that an oversize reply produces one notice, empty answers to the waiters, a reconnect and a working round trip, and that the 100,000-user list_users reply then arrives whole.